The end-to-end tests do not run the program's own engine. They keep their own copy of the composition root, wiring every service by hand in the same order, because the real one always takes its proxy from the environment and always posts analytics to the built-in hosts. That copy can drift from what ships. The wanted outcome is that tests construct the real service and replace only the proxy choice and the analytics endpoints. The program's behaviour stays unchanged when nothing is replaced. Tests also need to reach the engine's manager and behavior so they can drive transfers directly.

At the moment `TransferServiceImpl` holds an `EnvironmentHttpProxyFactory` by value and builds it from the four proxy timeouts in the config. `requestFactory_` points at that member. `JsonHttpAnalyticsManager` is constructed without any host arguments, so the built-in endpoints are always used. The test engine and the manager e2e test work around this by rebuilding the whole graph themselves: a direct or empty proxy, and analytics aimed at a local sink. That duplicated wiring is the thing I want to remove.

My plan is an overrides struct passed by value with a default of `{}`, so the program's existing call still compiles unchanged. It carries an optional `unique_ptr<HttpProxyFactory>` and two host strings, and an empty field means "keep the program's own". The proxy member becomes a `unique_ptr<HttpProxyFactory>`. A small helper in an anonymous namespace returns the override if one is given and otherwise builds the environment factory from the same four timeouts. The request factory then takes `proxyFactory_.get()`. The member has to be declared before `requestFactory_`, and it already is. For the hosts, a `HostOr` helper falls back to `JsonHttpAnalyticsManager::DefaultEventsHost()` and `DefaultTransfersHost()`. Those accessors need to exist on the analytics manager, whose constructor already accepts the two hosts, so that header needs a look. I prefer this to subclassing or a separate test-only constructor because there stays a single composition root and one member order. I am also adding `Manager()` and `Behavior()` accessors so tests can drive transfers themselves.

The test engine's proxy factory is owned by the test and outlives the engine, so it can be wrapped in a forwarding factory that is handed over as the override. Tests should pin down two things. First, with default overrides the service still behaves as before. Second, an overridden proxy and analytics host actually receive the traffic, for example posts reaching a local test server and requests going out with no proxy.